Every program that uses the shared command-line parsing refuses any positional argument. A program that needs to take one, such as the new graphical bench window, which probably wants a record or procedure path, cannot. The wanted outcome is that a program can accept up to a stated number of positional arguments. Programs that take none should keep today's refusal and wording unchanged.

Today parseCommandLine answers --help and --version. After that it fails with a usage error "takes no arguments, not '…'", naming the first positional argument, whenever any positional argument is present. There is no way for a caller to allow some. I give it a maximum count, mostArguments. I default it to 0 in the header so current callers need no edit and their message stays exactly the same, because the zero case keeps its own branch. For a positive limit, a separate branch refuses more than mostArguments arguments with "takes at most %1 argument(s), not '%2'" and names all of them joined by spaces. That is clearer than naming only the first, since the problem is the count and not one particular argument.

The header comment also has to say "more than mostArguments" instead of refusing every positional argument. The order of the checks matters. Help and version still win over argument errors, and the zero case is checked before the general one. Tests should pin down several cases. With no limit, one argument must still give the old message. With a limit of one, one argument must run and two must give the new message listing both. Help must still work when extra arguments are present.